When kartix-render fits the canvas to the picture, labels and scale-bar figures near the picture's edges can come out differently from the window's rendering. Their boxes take a pixel's colour from just past the picture's edge, and that pixel no longer exists. The written picture should match the window's rendering exactly while the redraw still touches only a small part of the memory.

Today FitCanvasToPicture makes the canvas exactly the size of the picture for a session that is only drawn to write its picture once. The assumption behind that is that the raster beyond the picture matters only to paint records, whose fills run past the edges. But the boxes of labels and scale-bar figures also sample the colour of a pixel a little beyond the picture's edge. On a canvas cut to the picture, that pixel is gone, so a box near an edge can get a different colour than it does in the window. The fix is to keep a margin around the picture, as wide as those boxes reach, rather than fall back to the full canvas. The full canvas would throw away the memory saving.

The margin's width has to come from how far the box code actually looks past the edge. I need to check that reach and use the same constant on both sides, so the two cannot drift apart. The paint-record condition stays as it is. The window still keeps its own canvas. The header comment needs updating to name both reasons the raster matters outside the picture. A test should render a session with a label or scale bar against each edge, both fitted and unfitted, and compare the outputs pixel for pixel.